Decoding queued ahead of time keeps going even after whoever queued it stops caring. A picture pushed out of a cache before any worker reached it still gets decoded, and that wastes pool time that current pictures need. Work that is dropped before a worker starts it should never be done. Work that is still held must keep behaving as it does today.

Right now ImageAhead hands its decode to Qt's global pool along with a shared State. Whoever gets to it first, the worker or Take(), marks it Claimed and runs it. Dropping the holder only releases its reference. A queued worker still arrives later, finds the work unclaimed and decodes an image nobody will read. The fix I'd use is to have the holder claim the work itself when it lets go. The destructor and move assignment call an Abandon() that sets Claimed, so a worker that has not started just leaves. A worker that has already started finishes, and the image is freed with the last reference. For this to work there must be one holder at a time, so copies go away. The move constructor stays defaulted, since the moved-from holder has a null mState and Abandon ignores it.

The test should fill every pool thread with a task that blocks on a promise, so no queued work can begin. Then it drops one holder by scope, one by assigning a fresh ImageAhead over it, and moves a third into a new holder. Once the pool is released and drained, exactly one decode should have run: the moved holder's. Its Take() should still return the green image.